The lookup floor benchmark opens its SQLite connection with SQLite's default per-call locking. The project itself opens its connections single-threaded without that locking, so the floor carries overhead the project does not. The floor should open the database the way the project does, so the comparison against it is fair.

BM_LookupFloor opens the test database with only SQLITE_OPEN_READWRITE, then runs "select * from songdata where fno=?" against it. It is meant to be the lower bound that the project's own lookup is measured against. With the default threading mode, every sqlite3 call may take the connection mutex. The project opens its handles for one thread with no per-call lock. So the floor pays a cost the project skips, which can make the project look closer to the floor than it really is. I add SQLITE_OPEN_NOMUTEX to the open flags, with a short comment explaining that it matches how the project opens its databases. I keep the raw API rather than routing through the project's own open helper, because the floor should stay independent of the code under test.

The other floor benchmarks open their connections the same way and need the same flag, including the import floor, which opens both its local and its target handle. The two-line values expression in the world setup is only re-wrapped; its behaviour does not change. There is nothing new to test beyond running the benchmarks. The reported floor may drop a little, which tightens the project/floor ratios.